The test helper that runs a program under test can only feed it input and wait for it to exit, or kill it when the timeout expires. We need to test what the console program does when its input ends without 'q' and it is then stopped by an operator's or supervisor's SIGTERM. That requires a way to send SIGTERM a set time after start.

Today RunProgram forks the program, gives it its input from a file, and loops reading its output. Each poll waits at most 200 ms or whatever time is left. Once the deadline derived from timeoutSeconds passes, it marks TimedOut and sends SIGKILL. Nothing else can signal the child. So a program that, by design, keeps running after end of input can only end in a timeout, and there is no way to check its clean shutdown on SIGTERM. I'll add an optional terminateAfterMs parameter that defaults to -1, so existing callers keep their behaviour.

I'll record the start time and derive the deadline from it. A flag tracks whether SIGTERM has already gone out, and I'll set it up front when the value is negative. In the loop, after the timeout check, I send SIGTERM once as soon as the elapsed time reaches the threshold. Because the poll wait is capped at 200 ms, the signal goes out within roughly that much of the requested moment, with no extra timer. The SIGKILL on timeout still backs this up. The header needs the new default and a comment. The test should run with input that ends at the password prompt and while 'q' is awaited. It should expect no timeout, exit code 0, the server-started message, and the startup log closed as 'q' would close it.